The CLI file that sets up the design options names its option table `Spec`, with a `design_specs` function. Other files use "spec" for other things, so the name is vague and easy to confuse. The comment is also out of date: it says each entry holds its column and "where its text goes", but the name and text both come from the column. Give these things clearer names and make the comment accurate, with no change to how options behave or appear in the help.

At present each `Spec` entry holds a `Column`, a `type_name`, the help string and a `Check`. `validator` switches on that check. `design_specs(curve)` lists the entries in help order, and `DesignOptions::add` goes through them. For each option it gets the flag from `plan::option_name(s.column)` and the text from `text(s.column)`, cuts `type_name` at '[' for options that `single_in_curve` marks in curve mode, and attaches the validator. So the column supplies both name and text, and the comment's "where its text goes" does not describe that. I am renaming the struct to `OptionEntry` and the list function to `design_option_list`, and rewriting the comment to say the column gives the name and the text. Renaming is enough here. Restructuring the table would not buy anything, because only the column has more than one use.

This is purely a rename inside this file. `validator`, the list function and the loop in `add` all need the new names. I still need to check that nothing outside the file names `Spec` or `design_specs`. They sit in an anonymous namespace, probably, but I will confirm. Most of the other files in this round are moving checks to values faults, which is separate work. No test has to change, but the existing option and help output tests should pass unchanged, including the curve-mode type names with the '[' part cut off.